When a device name is typed in a different letter case from the device's own spelling, the probe still finds the device, because names compare case-blind. Connecting then fails, because the amplifier's answers carry its own spelling and fail the sender check. The connection should use the device's real spelling.

Today the device_probe result gives the caller only the outcome and the manufacturer facts. In decode_audinate the match against probe_name_ uses strcasecmp, so an answer from "AMP-1" satisfies a probe for "amp-1". The sender string is then lost, so the caller has no way to know the device spells its name differently. I will keep the sender alongside probe_facts_ in a probe_sender_ member and hand it back as own_name on device_probe. own_name stays empty when no answer arrived in time. Deriving the spelling from the browse list alone would not cover a device that answers the probe but is not yet in the browse, so the answer's own sender comes first.

probe_sender_ has to be cleared everywhere probe_facts_ is: in forget_requests, at the start of probe_device, and when the probe finishes. Otherwise a stale spelling could carry over into the next probe. own_name is filled only when probe_facts_ is set. The caller side (reach, spelled, connect) uses own_name and falls back to the browse when it is empty.

Tests should check three things. A probe answered under a different letter case returns the sender's spelling. A probe that times out returns an empty own_name. A second probe that gets no answer does not inherit the first probe's spelling.